After opening a different survey database, the Non-Tech Reports tab still shows the previous database's categories and its loaded report sets. Opening a new database should clear them, so that the non-technical report reflects only the new database's categories and map units.

PopulateMapunitList already resets things tied to the old database. It replaces st.mapunitList with the new list, or with an empty recordset if status isn't 1. It unchecks cmdRepShowMU and cmdRepNTShowMU, and it goes through both grids. The non-technical state is left alone: st.nonTechRSs, st.NonTechSetsLoaded and the categories list on the non-tech tab. Because NonTechSetsLoaded stays true, the tab probably never reloads and keeps showing stale categories. I put the reset here because this is the one place that already clears per-database state. I reset nonTechRSs, set NonTechSetsLoaded to false, and clear the categories with setCategories({}). The reset has to happen whatever the status is, since a failed load must not leave old data behind either. I still need to check that switching to the tab later loads fresh sets when the flag is false.

For the test: after ticking a map unit and visiting Non-Tech Reports, NonTechSetsLoaded should be true. After openSurvey it should be false, and lstCategories should have 0 items.